Today a format's resumable state is worked out from the printer's static type when the printer is wrapped into a FormatPrinter. That duplicates the rule for finding a printer's state. Wrapping should follow the single shared rule, so every path that locates a printer's state agrees.

Right now `made` is a template over the concrete printer type. It uses `if constexpr` with `std::is_base_of_v<ResumablePrinter, Printer>` to choose between the printer itself and `ResumablePrinter::Stateless()`. That puts a second copy of the "where is this printer's state" rule here, decided at compile time. The rule should live in one place. If a printer is passed in as a plain `GraphPrinter` pointer, or reaches its resumable part in some other way, the template picks Stateless even though the printer carries state.

I plan to make `made` take a `std::unique_ptr<GraphPrinter>` and set `resumable` from `ResumablePartOf(*printer)`, a lookup at run time. I take the reference before the pointer is moved into `result.printer`, because the object stays alive in the result and the address does not change. After that the `<type_traits>` include is no longer needed. `ResumablePartOf` probably has to return a reference to a state that lives for the whole run, such as Stateless, when a printer has none. I still need to check that it does. Callers that pass `unique_ptr<Derived>` still convert to the new parameter type. A test should check that a stateful printer's `resumable` is the printer itself, and that a stateless one gets Stateless.